The server process tests still open, configure and close raw BSD sockets by hand for the UDP version-responder probes and for the listener that occupies a port in the bind-failure test. The project already has its own socket wrapper, and these tests should use it. The aim is one socket layer across the codebase, no leaked descriptors when an assertion bails out early, and less platform-specific setup in the tests. What the tests check must stay the same: timeouts, the one- and two-byte answers, silence for a three-byte probe, and the logged bind failure.

Right now SendProbe builds a sockaddr_in for loopback, calls sendto on a fresh SOCK_DGRAM descriptor and hands the raw int back to the caller. Answer then sets SO_RCVTIMEO to 20 seconds, unless the caller passes MSG_DONTWAIT, and calls recv. Each caller has to close the descriptors itself. BindFailureIsLoggedWithItsReason does the same by hand for a TCP listener: socket, bind to INADDR_ANY port 0, listen, getsockname to learn the port, and a close at the very end. If any ASSERT fails partway, that close is skipped and the descriptor leaks.

The project already has platform/os/Socket.h, so I want these tests to go through it. Then the POSIX socket headers drop out of this file, and the descriptors close themselves because the socket objects own them. I'll have SendProbe return an os::Socket made by Socket::Udp(). The send goes through SendTo with NetAddress::Loopback(port) and is checked with EXPECT_TRUE, so a failed send is reported instead of ignored, which the old code did. I use EXPECT rather than ASSERT because the helper returns a value. The holder becomes Socket::Listen(NetAddress::Any(0), 1). I check it with Valid() and read the port from LocalAddress().port. The explicit close calls go away.

Answer currently mixes two ideas in a flags argument: block for 20 s, or don't block at all. I'll replace that with a timeout in milliseconds, passed to RecvFrom as Deadline::In(ms). The blocking calls pass 20000, which matches the old 20-second SO_RCVTIMEO. The non-blocking check on the three-byte probe passes 0. I'll need to look at how the wrapper treats a zero deadline: it should poll once and come back at once, the way MSG_DONTWAIT did, and not treat zero as "wait forever". RecvFrom returns a long and takes a null pointer for the sender address. I'm assuming a negative value means timeout or error, so that maps to nullopt as before.

One edge case: the result of RecvFrom might be the full datagram length even when it was cut down to fit the buffer, in the way recv with MSG_TRUNC behaves. I'll clamp n to sizeof bytes with std::min before building the string, so an odd return value can't read past the 16-byte array. That needs <algorithm>.

In the test loop the temporary socket can go straight into Answer and be destroyed after the expectation, so no named variable or close call is needed. The ordering trick stays as it is: send the three-byte probe, then a one-byte probe, wait for the one-byte answer, then check that nothing is waiting for the three-byte one. This only works if both sockets stay alive across the two checks, so they are const locals that outlive both Answer calls. Answer takes a const reference, so RecvFrom has to be usable on a const Socket. I still need to confirm that in the header.

What the tests pin down stays the same: one- and two-byte probes get back the bytes 0x07 0x00, a three-byte probe gets nothing, and a port already held by another listener makes the server log the bind failure. The IniWithPort and StartServer flow is unchanged. sys/wait.h and unistd.h stay, because usleep and the process handling still use them.